When a string registry value is recorded and later restored, the bytes that come back are not always the ones that were there. A text without its terminating zero, or an empty one, comes back rebuilt. Restoring should put every recordable value back byte for byte.

Today SaveValue does not keep an Sz value's bytes. It runs the data through TextOfStringData and builds a fresh RawValue::Text from the result. RestoredValue does the same for anything saved under the string type, whether it is Sz or ExpandSz. So the stored data is normalised rather than kept. An Sz value like '1','4' with no trailing zero, or one with empty data, probably gets a terminator added and no longer matches what was in the registry. Restoring to the original settings should not quietly change the data.

The simplest fix is to store the Sz value as it is, the same way the integer branch already stores current. On restore, a saved Sz comes back unchanged. I keep the ExpandSz branch converting to plain text, since that record is still read under the string type. Anything else stays nullopt.

The byte-for-byte restore test should cover an Sz without its terminator and an empty Sz. The random value generator should also sometimes produce an unterminated Sz, so the wider checks exercise this case.